Rank charts need two adjustments. When point marks are shown, the axis should be able to include 0, so marks at position 1 are not clipped. Long date ranges should have their category labels thinned to fit rather than crowded. The tests should allow both behaviours.

The rank-chart test currently requires the value axis minimum to lie strictly between 0 and 1, and it requires the first category label to equal the first data category. Both conditions are too strict once the chart behaves the way we want. With marks enabled, the axis probably needs to reach down to 0 so a mark at position 1 keeps its full size. The category axis will skip dates to stay readable, so its first label may not be the first date in the data.

I'll keep the upper bound and the reverse check as they are. The minimum must still be below 1, and I'll assert it is above 0 only when `marks` is off, because a 0 label on a rank axis looks odd. For categories, I'll accept any of the first four dates as the first label. The axis titles "Position" and "Date" stay pinned.